UTF-8 handling is duplicated across the engine. The key-name code keeps its own private encoder, the terminal text path uses a separate helper, and the render text code has its own decode/next/boundary utilities. All of it should go through one shared core UTF-8 facility, so encoding behaviour stays consistent and there is a single place to fix.

Right now key_name builds its result by calling a file-local append_utf8. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is a private copy of logic that already exists elsewhere. The terminal renderer appends cells through core::append_utf8, and the render text code decodes with its own utf8::next, decode, floor_boundary and is_boundary. I am consolidating these into one engine_core utf8 header under the core::utf8 namespace. That lets key_names drop its local encoder, include the shared header, and call core::utf8::append.

I prefer deleting the local copy over keeping it next to the shared one, because two encoders can drift. For example, the local one does no check on surrogates or on values above 0x10FFFF. The shared append probably needs a look to confirm it handles the same ranges. Every caller of the old headers moves over as well, including the shaping, fold, ellipsis and word-shaper code and the random-text test. A key-name test should pin down that ASCII, shifted and multibyte characters still produce the same bytes as before.